The viewer can only open a picture through its Open File dialog. When Explorer's "Open with" starts it with a file named on the command line, usually quoted because the folder holds a blank, the window comes up empty and the user has to find the file again. It should open and show that file right away.

Separately, under Wine a picture appears very slowly because the window title is rewritten with progress after every batch of rows. An 800 x 600 picture takes seconds. Progress should still show and must end on the true final state, without costing that much time.

Today viewerMain looks at the command line only to check whether it is exactly "1", which sets realtime mode. Any other argument is ignored. The only way to a file is openFile: it runs GetOpenFileNameA, then probes the chosen path with fopen and goes on into the decode. The path Explorer hands over, for example a quoted string with a space inside, goes nowhere. I want a helper, viewerStartFile in a small start_file module, that takes the raw command line and returns the file name with any quotes removed. It has to leave the "1" realtime case alone, which I need to confirm in that helper. Keeping the parsing in its own module also lets it be tested on its own.

To open the file I split openFile. The dialog part stays, and everything from the fopen probe onward becomes openPath(const char*). Both the dialog and the command line then go through the same probe and decode path, with no second copy of it. I should not call openPath straight from viewerMain before the message loop. The decode produces output into the window and probably pumps messages while it waits for data. So I post my own WM_OPEN_START_FILE (WM_USER + 1, next to WM_FEED_DECODE) after ShowWindow and UpdateWindow, and open the file when the loop delivers it. The handler skips the open if v.decoding is already set. A DDE feed could start a decode first, and starting a second decode inside the first would be wrong.

The slow display comes from viewerOutputRows calling SetWindowTextA with progressTitle for every batch of rows. Under Wine each title change costs tens of milliseconds, and that adds up over many batches. I keep the title text current but limit how often it is written. viewerOutputRows now stores the text in v.pendingTitle. It writes it only when 250 ms (TITLE_EVERY_MS) have passed since v.titleTick, or when rowsDone has reached the height. viewerOutputStart resets the tick so each picture starts counting from its own start. I considered throttling by row count instead of time, but the cost is per call and batch sizes vary, so a time limit matches the actual problem better. GetTickCount wraparound does no harm because the DWORD subtraction is unsigned.

The risk of throttling is a title left stale, for example when a decode fails or is cut short before the last rows arrive. runDecode handles that. It clears the pending title before decodeJpeg and calls showPendingTitle afterwards, however the decode ended, so the last rows that came in are always reflected. showPendingTitle does nothing when nothing is pending, so the usual case where the final batch has already been written costs no extra call. Clearing at the start stops a leftover title from an earlier picture appearing after a new decode.

The drawing itself does not change: SetDIBitsToDevice still runs for every batch when unzoomed. Only the title write is limited.

A test should launch the executable through WinExec, quoting both the program path and a picture name that contains a space, the way "Open with" does. It should wait for the viewer window, expect the done title for "opened with.jpg", and compare the window's contents with a reference decode. It should also check that no message box appeared; a path whose quotes were not removed fails the fopen probe, which returns without any box, so it is the wait for the done title that catches that case.